Opening a range that brings its own context is slower than it should be on the parser's hot paths. Each time, the parser works out the context's preprocessor, empty and protected flags by comparing the context name as text, even though the library index has usually already worked these out for that range. The quiet-range reader also builds a fresh range-facts value on every call, even when the index already has one. I want both paths to reuse what the index knows, with parsing results, including the three context flags, exactly as they are today.

Today `SetContextHere` does two jobs. It pushes the name onto `state.context`, using the overflow slot `state.context[kParserStackDepth]` once `contextDepth` has reached the limit. Then it sets `preprocessor_`, `emptyContext_` and `protectedContext_` with three `IsText` comparisons against the slot. `OpenRangeOnTheWay` calls it whenever `def->applyContext` is non-empty, and `ReadQuietRange` calls it when the range has a new context. Yet both functions already deal in `LibraryIndex::RangeFacts`, and the facts carry `newContext`, `preprocessor`, `empty` and `protectedContext`. So the comparisons repeat work the index has done. Separately, `ReadQuietRange` declares a local `RangeFacts made` on every call, although it is filled only when `FactsAt` returns null.

I will split the push from the flag setting. A new `PutContextHere` does the stack work and returns the slot, and `SetContextHere` becomes that call plus the three `IsText` tests. That way every caller without facts, such as `SetContext(const Str15&)`, behaves as before. The header needs the new declaration next to `SetContextHere`. In `ReadQuietRange`'s new-context branch I push with `PutContextHere` and copy the flags from the facts in hand. In `OpenRangeOnTheWay` I move the `FactsAt` lookup up from the prefix branch to just after `BeginRangeHere`. When the facts exist and say `newContext`, I push and copy their flags; otherwise I fall back to `SetContextHere` exactly as now. The prefix code then reuses the same `f`, so the lookup now runs even when a prefix is already active or `c` is not a prefix character. That is one index lookup traded for three string comparisons, which should be a net win, though it is worth measuring.

For `made`, I make it a `static thread_local` declared inside the `known == nullptr` branch, so the object is no longer constructed on every call. The risk is reentrancy. If anything reached while `known` points at `made` can call `ReadQuietRange` again on the same thread and miss the index, the inner call overwrites the outer call's facts. I still need to confirm that quiet reading never nests that way before relying on this.

The flag copy is only correct if the facts' flags equal what `IsText` would give on the pushed slot. I need to check that `MakeRangeFacts` and the index derive `preprocessor`, `empty` and `protectedContext` from `applyContext` with the same comparisons. I also need to check that `newContext` is never true for an empty `applyContext`, since the fallback only pushes a non-empty name. The overflow case at full stack depth should behave the same, because both paths write the name into the same slot. The restore lambda in `ReadQuietRange` is untouched and still restores from `kept`.

Tests should open ranges whose contexts are the preprocessor, empty and protected names, as well as ordinary ones. They should do this both on the way and through quiet reading, and assert that the three flags match the previous results. They should also cover a range with context but no index facts, which exercises the fallback and the `made` path, a push at maximum stack depth, and nested ranges whose contexts are restored afterwards.